The check for a phone number written as a Pix key keeps its own idea of a Brazilian phone: its own list of area codes, its own accepted separators, its own rule for mobile numbers. The rest of the program recognises phones in a separate place, so the two can disagree about whether a number is valid. The "is this a digit" test is also copied into several files. I want one definition of each, so a number that counts as a phone anywhere counts as one for a Pix key. Fixes then need to be made only once.

Right now `telefone_sem_55` does everything itself. It keeps the digits and allows only space, parentheses and hyphen as separators; any other character rejects the string. It removes a leading "55" when there are 12 or 13 digits. Then it asks for 10 or 11 digits with a two-digit area code from a hard-coded `ddd` list, and requires the third digit to be '9' when there are 11. This file also defines its own `digito` and `so_digitos`. Other files do the same work by hand: the month reader checks digit ranges with a lambda, the date parser compares against '0' and '9', and the CSV importer compares the UTF-8 byte-order mark byte by byte.

I'll pass the phone case to the shared phone type. It should accept the number only when its form is national and it is either a mobile or a landline. The result stays what callers get today, area code plus number with no country code. I'll take it from the international digits with the leading "55" removed. The digit tests move to the shared character header: `hexa` and `letra_ou_digito` call `e_digito`, and the other files use `so_digitos`, `e_digito` and the shared BOM helpers. The comment on `telefone_sem_55` gets reworded to fit.

The tricky edge is "+". The old code rejected it only because "+" was not a separator. The shared type probably accepts "+55…" as international input, so I reject any "+" explicitly to keep Pix keys in the form people type without it. I need to check the shared type against the old rules: that it still allows space, parentheses and hyphen, that its area-code list matches, and that an 11-digit number needs the 9. If it is stricter or looser, the accepted keys change. A string that yields no number must fail the national, mobile and landline checks rather than produce an empty substring.

Tests should cover "(85) 98877-6655", "85 988776655" and "5585988776655", each giving "85988776655". They should check that "+5585988776655" is rejected, along with an unknown area code, an 11-digit number without the 9, and stray letters. A 10-digit landline should still be accepted. For the other files, a month like "2024-1a" and a CSV with a doubled BOM should fail as before.